When the command menu window focuses one of its buttons, the keyboard accelerators of that menu still don't work until the user clicks the menu. This happens at startup and whenever another MDI child is active. Focusing a menu button should also make the menu window the active MDI child, so its shortcuts respond at once. Focus should only be set once the menu is actually visible.

Right now frmMenu::Render, after updating each button's text, tooltip and enabled state, takes the pending focus from menu_.TakeFocus() and calls setFocus on the matching button. The menu sits inside a QMdiSubWindow. An MDI child's keyboard accelerators only fire while focus is inside that child. So if another subwindow is active, or the menu hasn't been shown yet, the setFocus call does little and the shortcuts stay dead. The fix is to make the parent subwindow the active one in its mdiArea before focusing the button. I check the qobject_cast result and mdiArea() for null, so a menu that isn't hosted in an MDI area still works.

Before the menu is visible, setFocus has no effect, and the pending focus would already have been consumed. So Render returns early, before TakeFocus, while isVisible() is false. The frame then renders the menu once more in its deferred startup callback, after PlaceMenu. A test should check that after startup, and after another child was active, the menu subwindow is active and the focused button's accelerator responds.